The Cli::Command type carries more ceremony than it needs. It is a class with private members, a constructor, and a description() accessor, but it only pairs a description with a function that does the work. Every command file has to call the constructor explicitly, and every caller has to go through the accessor to read a name or a usage line. I want Command to be a plain aggregate whose two parts can be read directly and built with braces. Help text, parsing and exit statuses must behave exactly as they do now.

Today Command is a class with a public Description and Argument, a Work function-pointer alias, a constructor that moves the description into m_description and stores the pointer in m_execute, a const description() accessor, and run(). The constructor only copies its inputs, and description() only hands back a const reference. Nothing checks invariants, so encapsulation gains nothing here. It also forces every factory, such as makePackCommand and makeInfoCommand, to spell out Command(…, execute).

I am turning it into a struct that holds a public Description member named description and a public function pointer int (*execute)(const QCommandLineParser&). I keep the comment on what the work does and returns. run() stays a const member with its documented contract. I could keep the class and only add brace construction, but an aggregate says more plainly that this is data plus a callback. Since Description already uses designated initializers, the factories can return a nested braced list with {{.name = …}, execute}. The inner list is the Description, the outer one is the Command, and the return type supplies the type name. Because no member function is named description() any more, the field can simply be called description.

Other code has to follow. Every call to description() becomes a field read. programDescription, the name list built in runCommand, and the find_if lambda that matches commandName all read description.name or description.usage. In every factory the closing execute); becomes execute};. Command.cpp probably reads m_description and m_execute inside run(), so I still need to look there and switch it to description and execute. I will also search for any other use of Command::Work, which goes away. I must keep the factories' braces balanced, since a missing level would quietly try to initialize Description from the wrong thing. Reformatting the pack and info files is purely indentation.

Nothing changes for users, so tests should pin that down. The top-level help should still list each command's usage with the first four characters ("tvk ") cut off. "tvk help pack" and "tvk --help pack" should still find the command by name. An unknown command should still give the usage error with exit status 2. Each command's run should still reach its execute function.